When the command line is rejected, the error message quotes the offending argument exactly as given. If that argument holds a line break, a tab, an escape character or another control byte, the message breaks across lines or sends raw control sequences to the user's terminal. Error messages should always stay on a single line, with control characters shown in the same visible escaped form that the archive listing already uses for station, device and phase. Ordinary text, including Chinese, must still come through unchanged.

Today `parseOptions` builds its error strings from the raw arguments in many places, and each one is returned directly. The list command in another file has a `cell` helper. It writes tab, line feed, carriage return and backslash as \t, \n, \r and \\, and any other byte below 0x20, or 0x7F, as \xHH. That is the rule I want for errors too. So I am moving it into this file as `escapedText`, taking a `std::string_view`, and declaring it in the header. The list command then calls that instead of keeping its own copy, and its output stays the same.

Changing every return that quotes an argument would touch too many places, and a new one added later could easily skip it. Instead I am renaming the current body to `parseArguments` inside an anonymous namespace. `parseOptions` becomes a thin wrapper that post-processes `parsed.error`. In that wrapper I only escape control bytes, running each one through `escapedText`, and copy every other byte as it is. Passing the whole message through `escapedText` would double every backslash. That is right for list columns, where \\ must stay distinct from an escape, but a message meant for a person should show a path like C:\x exactly as typed. Bytes at 0x80 and above are never touched, so UTF-8 Chinese text is unaffected.

Tests should check three cases. An argument holding a newline or ESC must produce an error containing \n or \x1B and no raw control byte. A backslash in an argument must appear once in the error. The list output must still escape backslashes as \\.